The system paper read from /etc/papersize is turned into a Qt page size. For a few common names it is mapped to Qt's own size ids, and for anything else it is rebuilt from millimetres. So the default paper for a PDF destination reaches the rest of the code as a Qt page size, not as the CUPS/PWG paper that queues and named media already use. We want the system paper to come back as the same kind of PWG paper as everything else. libpaper's "b5" must still mean ISO B5, not JIS B5, and A4 must remain the fallback.

Right now systemPaper reads the first line of /etc/papersize that is neither blank nor a comment and lowercases it. It first checks that name against a small table of libpaper names mapped to QPageSize ids (a3, a4, a5, b5, letter, legal, executive). If nothing matches, it asks paperNamed and converts the pwg_media_t to a QPageSize in millimetres through pageSizeOf. When the file cannot be opened or no name is known, it returns A4. The table exists for one reason only: CUPS reads "B5" as JIS B5, while libpaper means ISO B5. The other table entries are names that paperNamed can probably already resolve.

The header now makes pageLayoutFor return our own PageLayout, not a QPageLayout. So there is no reason to leave Qt's page types here. I will make systemPaper return a const pwg_media_t&, drop pageSizeOf, and let the QSizeF include go. The table shrinks to one special case: a line reading "b5" is looked up as "iso_b5_176x250mm". Everything else goes to paperNamed unchanged. The A4 fallback comes from pwgMediaForPWG("iso_a4_210x297mm"). Returning a reference is fine because CUPS hands back entries from its static media table. I dereference that A4 lookup without a null check, on the assumption that CUPS always knows that name.

Callers of systemPaper and pageLayoutFor need a look, since they now receive PWG media and a PageLayout, not QPageSize and QPageLayout. Tests should check that "b5" gives 176×250 mm, that "letter" and "a4" resolve through paperNamed, that a comment-only or unknown first line falls back to A4, and that a missing file gives A4.